Recurring events whose quality should vary from week to week do not vary at all. Today the weekly step only logs itself and counts its runs. Venues of the "random_generator" quality type need a weekly standard from which each evening's quality is drawn. A notably poor or good week should also start rumours in town.

Right now SIM_EventQuality is a class with only static members. Its static NextWeekAll only marks that the weekly step happened and bumps WeekCount, so a venue's quality never changes. I'm turning it into a per-type object. Each event type with a "random_generator" quality column owns one, holding a band from m_low to m_high of width 0.1. GetQuality draws a fresh value inside that band every evening, so evenings within a week differ but stay near that week's standard. I'm keeping one instance per type rather than one global generator, because each venue needs its own week. A static list All lets NextWeekAll on day 0 reach every band without scanning all types. The constructor adds the instance to All and the destructor removes it, so a destroyed type leaves no dangling pointer behind.

NextWeekAll must first clear last week's venue rumours, then call NextWeek on each band and let GenerateRumours fire for poor or good weeks. The band's clamping at the ends of the scale needs care so it never leaves the valid range. WeekCount goes away, so any callers or tests that read it need a look. Tests should pin down a few things: draws stay within [low, high], the width is 0.1, All tracks construction and destruction, and stale rumours are gone after the weekly step.